The verify report only covers a page's text, raw bytes, metadata, XMP, annotations and over-redaction. When a saved page still shows a needle in its pixels, where OCR reads it but the text layer does not, the report stays silent, counts as clean, and the leak summary never names it. Such pixel findings should show in the JSON report, make it not clean, and appear in the summary with their page, ranked as seriously as body text.

Today a VerifyReport holds six leak lists, and is_clean checks exactly those. to_json writes the lists in field order, and the leak summary draws from the same six sources under a six-member LeakCategory enum. OCR of the saved pages runs as a separate safety pass rather than inside verify, so a needle that the page still shows but its text hides never reaches the report. I want a seventh list for pixel leaks. Its hits should carry page-space boxes so the retry can cover them, and that list should be checked, serialized and summarised like the others.

I could fold OCR hits into body_text_leaks, since the retry treats them the same way and both become pictures. But that loses the source in the report and leaves no room for the boxes. A separate pixels category that ranks equal to body text says what I mean: what a page shows is as readable as its text. The page number comes out of found_in the same way it does for body-text and annotation hits.

The tests should pin several things. The JSON key order needs to hold, with pixel_leaks after over_redaction_leaks and before not_checked. A report with one pixel hit must not be clean. The hit's JSON should give only needle and found_in, so the boxes stay internal. In the summary, a pixel hit on page 3 and a body-text hit on page 2 both rank above raw bytes. Each gets its page, the raw-byte item gets none, and the later of the two equally ranked items, the pixels one at index 1, is primary.